The command-line option parser keeps every option it knows (job-wide settings, video, audio, subtitles, capture device, muxer, bitstream filters, presets) in one long table inside a single function, with its two shared handlers written as local lambdas. It is hard to find where an option belongs or to add one in the right place. I want the options grouped by area so each group can be read and extended on its own. Behaviour must not change: every option keeps its handler and lookup precedence, and unknown names still fall through to the generic option setter.

Today ParseOption declares a local function-pointer type TApply and a struct TEntry pairing a string_view name with a handler. It defines two static lambdas: doNothing, which logs "Do nothing: option - " plus the name, and newStream, which raises "At least one output file must be specified" when there are no outputs and otherwise adds a video, audio or subtitle stream to the last output based on the name. Then comes one static array of more than a hundred entries and a linear scan that calls the first match. If nothing matches, it calls SetGenericOption.

The problem is the single block, not the logic. The array already runs in rough sections: job options (files, times, logging, sync, threads), then video from "b" onward, then audio from "ab", then subtitles, capture device, muxer, bitstream filters and presets from "sn" to "fpre". Nothing marks those sections, and the two shared handlers are buried as lambdas that only the table can use.

I will split the array at those existing boundaries into four static member functions: JobOptions, VideoOptions, AudioOptions and StreamOptions. Each returns a std::span over its own function-local static array of a class-level TOptionEntry. The two shared lambdas become static members, IgnoreOption and NewStreamOption, with the same signature as the handler pointer, so they sit in the tables directly and get a comment each. ParseOption shrinks to a loop over the four spans in that order, returning on the first name match and otherwise calling SetGenericOption.

I considered merging everything into one map keyed by name. I reject it because it changes lookup semantics if any name is duplicated, and it is more work than this needs. I also considered leaving a single table with comment separators. That does not give the groups names that can be referenced or tested. Returning spans keeps the arrays as plain static data with no copying, and since the arrays have static storage the spans stay valid.

Precedence is the edge case to watch. I split the arrays only at the existing section boundaries and search the groups in their original order, so the overall order of entries is unchanged and first-match-wins gives the same result for any duplicate name. Entries such as "b" and "vb", which both call SetBitRate, stay in the video group. The loop builds an initializer list of four spans of one type, which is fine. The "return e.Apply(...)" form in a void function is legal. Lambdas without captures still convert to the function-pointer type. The class declaration needs TOptionEntry, the four table functions and the two static handlers, and the header needs <span> and <string_view>. I should check that the declarations match these signatures exactly.

A test should feed one option from each group and check its effect, for example "f", "vframes", "aframes" and "sn". It should check that an ignored option such as "version" logs the "Do nothing" line. It should check that "newvideo" with no outputs raises the expected message, and that with an output it adds a video stream to the last output. It should also check that an unknown name reaches SetGenericOption, and, if any option name appears twice, that the earlier entry still wins.